When a unit turns out to be locked on being read again, whether from the Tools menu or by going on-line again, the main window's bar indicators still show the last value and bar length of the unit before. This passes off stale engine readings as current. The bars should keep their names and ranges, show the usual no-value text, and draw no bar until real readings return.

Today Bar_Draw fills each row's slot from the reading set without checking whether the readings are withheld. It sets the name, min and max text, the value formatted with NumberRules::Str, and the length from Bar_Length. paintEvent always fills the bar rectangle and widens it to at least one pixel, so even a zero-length slot shows a sliver. When a locked unit's readings are not taken, the bars therefore keep showing whatever the previous unit left. I'll ask Readings_Withheld() inside Bar_Draw. When it is true, the slot keeps its name and range, numText becomes WtsDis::NoValue and length becomes 0. The skip for a range with no span happens before this, so those rows still drop out as they do now.

In paintEvent I can't just rely on length 0, because the one-pixel sliver rule is there so the shortest real bar stays visible. So I'll skip the fill only when numText equals WtsDis::NoValue, and keep the outline and border as they are. Elsewhere, the main window needs a path that re-runs Text_Values and Bar_Draw, blanks the big RPM figures, resets the RPM bar and clears the chart. The header comment for BarSlot and Bar_Draw should describe the withheld state. A test should cover both ways of reading the unit again. It should check that every visible bar keeps a name, shows NoValue and has length 0.